When the system closes the window during a cleaning run, the run only stops at its next safe point. If it is in the middle of the pre-run backup or the compression, or blocked in an engine statement or a copy, it waits for that work to finish. The shutdown can therefore hang for as long as a backup takes. A stop request should end such blocking work at once. A cancelled backup should count as failed, and a cancelled compression should leave the database untouched and print no warning.

Today the run host interface exposes only stopRequested(), a boolean that the run polls at its safe points. Backup and Sweep take the paths and the Messages sink, and nothing else, so once the backup component's job starts nothing can reach it. The GUI's EndRequested comment even says that the backup window ends only with its job. The worker's fStop is a plain flag that is set and read. A flag cannot interrupt anything that is blocking.

I want the host to hand out a StopRequest. Blocking work registers a hook on it, and requesting the stop fires those hooks. stopRequested() stays, and the worker's host reads it from fStop.requested(). Backup and Sweep get a StopRequest* parameter, and the GUI front hooks backup.cancel() onto it for the lifetime of the TBackup. I am passing the pointer explicitly instead of having implementations call stopRequest() themselves. That keeps Backup and Sweep usable by callers that have no host stop, which pass null. The base default returns nullptr for hosts that never stop early.

There are edge cases. A cancel that lands on the engine between two of its calls does nothing, so the worker repeats the request on a 250 ms timer until done(). The CLI host runs backup and compression on their own thread and turns its event loop meanwhile, so the cancellation can arrive. Every override, including the wrapping host that forwards to fHost, has to match the new signatures. Tests should pin down three things: a stop during the backup makes Backup return empty, a stop during Sweep returns false with no warning, and a null stop behaves as before.